The C interface's Poisson functions (classical, Bayesian, unified interval, expected limits) accept any finite confidence level in (0, 1), any count from 0, and any finite non-negative background. Some of these inputs the methods cannot handle: the unified interval below cl = 0.5, very large backgrounds, and counts at or beyond 2^53 for the unified interval. Such calls should get their own distinct error statuses instead of being computed as if valid. The Python docs should state the same ranges, so that every front end refuses the same inputs for the same reasons.

Today every Poisson entry point runs through check_poisson. It asks for a finite cl and b, a non-null output, cl strictly inside (0, 1), n >= 0 and b >= 0.0. That is the only gate. So the unified interval is attempted at cl = 0.2, an enormous b is passed straight to root finding, and n near the int64 limit reaches code that works in doubles. The trouble is that the domain each method really accepts is narrower than "finite and non-negative", and it depends on the method.

I want one place that states these rules, core/count_domain.hpp with a count_rule function returning a CountRule. The C layer then becomes a plain translation of each rule into a status. The docstring says backgrounds go up to 1e6, or 1e5 for the unified ends, and that counts must stay below 2**53 for the unified ends. Those numbers belong in the shared rule and nowhere in this file. I considered adding more conditions to check_poisson instead, but then the C API, the ufuncs and the console program could each drift apart. A shared classifier keeps them in agreement. The three new statuses, UPLIMIT_UNIFIED_LEVEL, UPLIMIT_BACKGROUND_RANGE and UPLIMIT_COUNT_RANGE, let a caller tell "in range but not supported by this method" apart from a plain invalid argument.

The rule needs two flags. One says whether the method is unified; the other says whether this is the expected-limit call, which has no count. For uplimit_poisson_expected I decide unified from UPLIMIT_UNIFIED or UPLIMIT_UNIFIED_RAW before known_method is checked. An unknown method therefore gets the non-unified rules first and is refused afterwards. I keep the null-output check last, after the rule, so a well-formed request with a null pointer still returns UPLIMIT_INVALID_ARGUMENT. The switch covers every enumerator and has no default, so the compiler warns if a new rule appears later. In uplimit_poisson_unified only lower goes through check_counts; upper and ordering are still checked afterwards as they were.

The other files change with this. The core functions apply effective_background, which per the docs treats b below 2**-300 as 0. The classical and Bayesian ones also gain closed forms for n == 0. quantile_count starts from a Chernoff-based upper guess and grows it by half each step, no longer doubling from max(1, b). The header defines the new codes, and uplimit_message probably needs text for each of them; that still needs a look.

Tests should cover each status on its boundary. Unified at cl just below and at 0.5. Background just inside and past 1e5 for unified and 1e6 for the others. n at 2^53 - 1 and 2^53 for unified only. Expected with UPLIMIT_UNIFIED versus classical at the same b. NaN still giving UPLIMIT_NOT_FINITE, and a null output on valid inputs giving UPLIMIT_INVALID_ARGUMENT. The checks should also confirm that a tiny positive b is accepted.